The render command-line tool has no way to report its version, which makes bug reports and scripting against a specific build harder. Running `torvelle-render --version` should print the tool name and the project's version, then exit successfully. Combining `--version` with input or output files should be rejected as a usage error.

Today the tool's main entry handles `showHelp` by printing `usageText()` and returning success. Nothing similar exists for a version request. I want a `showVersion` field on `RenderOptions`, set by the option parser. main should check it right after help, print "torvelle-render " followed by `Torvelle::identity::versionString` from `core/PluginIdentity.h`, and return success. Using that identity constant, rather than hard-coding a string, keeps the tool in step with the plugin's own version. The parser probably needs to reject files given alongside `--version`, the same way it likely does for the other info-only modes. The error message should contain "take no files" and the exit code should be 2.

The test should pin three things. First, `--version` alone exits 0 and its output equals "torvelle-render " plus `JucePlugin_VersionString` plus a newline. Second, the part after the space matches the wildcard "*.*.*", so an empty version or one without two dots fails the test. Third, `--version in.wav out.wav` exits 2 with the "take no files" message.